Three capture-based effects (motion blur, the blur passes and the grid distortion) each repeat the same setup and teardown around drawing the captured picture. The copies can drift apart, so a fix made to one effect can silently miss the others. One shared definition of this sequence is wanted, with the visible output of every effect unchanged.

Today `CResourceMotionBlur::play` opens its block the same way the other two effects do. It calls `capture.bind()`, sets up an `OrthoGuard` for the full window and a `ColorGuard`, then sets the colour with alpha multiplied by `color.w`. If `clean` is set it clears with 0x4000, then enables blending and applies custom blending through `doCustomBlending()`. After the quad it disables texture and blending. The only real difference between the effects is the copy step. Motion blur binds without copying, because it draws the copy taken at the end of the previous frame. `BlurPasses` and `GridDistortionPass` call `capture.capture()` first. So I want one scoped helper that takes the renderer, the capture, a choice between copying now or keeping the old copy, and the colour, opacity, clean flag and blend settings.

The order inside the helper has to stay the same. The copy must come before the clear, because the blur relies on the first pass seeing the earlier layers. On exit, texture and blending must be disabled before the colour and projection are restored. The helper must also leave the capture bound, because motion blur calls `capture.copy()` after the block. For motion blur I will pass `customBlending` and `customBlendingIndex`. I still need to check that these match what `doCustomBlending()` did. Tests should confirm that motion blur still draws last frame's copy, that `clean` clears, that alpha scales opacity, and that colour and blend state are restored afterwards.